When a child form opens for the first time in the MDI work area, it can land partly past the right or bottom edge, so part of it is hidden. The first time it appears, it should sit fully inside the area. Later showings should leave the window where the user moved it.

Right now CChildForm::SetVisible calls EnsureSubWindow, shows the form, and then just calls m_sub->show(). The QMdiArea chooses where a new subwindow goes, putting it where it overlaps other windows least, and that spot can run past the viewport's edge. I want to correct this only on the first showing, so I keep an m_placed flag. After show() I check m_sub->isVisible() so a show that did not happen does not use up the correction. Then I clamp against area->viewport()->size() and not the area's full size, because subwindow coordinates are relative to the viewport. The flag needs a member declared in the header, initialised false.

The clamping itself goes into a pure helper, KeepInside, next to PlaceOnScreen, so it can be tested without widgets. The tests should pin down five cases. A window already inside stays put. One past the right edge moves left, and one past the bottom moves up. A window larger than the area goes to 0,0. One starting at negative coordinates is pulled in to 0,0.